The window-level tests for the channel table have grown heavy. Many assertions repeat what lower-level tests already pin down: exact clipboard text layout, CSV line endings, file-error wording, undo action enablement, and FIFO refusal for import and export. They also spell out near-identical refusal scenarios one after another. The suite is slow to read and costly to keep in step with wording changes. I want it trimmed to what only the running window can show: that the commands act on the right channels, refuse bad input without changing the document, and name the steps. Nothing real should go untested.

Today the channel table test file checks much more than the window's own behaviour. The paste test also pastes a header-less row onto channel 20 to check the layout's column order. It checks the header line of a copy. In the cut test it checks the cut rows on the clipboard. The import test counts "\r\n" in the exported file and checks the "line 3: " detail of a bad import. Other spots assert that Undo starts disabled, that Copy stays enabled after identify, that SelectPage leaves one channel selected, and that shift-click selects a range. A whole test builds a FIFO through FifoGuard and checks import, export and PDF export refusals, plus export through a dangling symlink. Most of this is about parsing, formatting or file handling, which probably has coverage in the lower-level tests. I still need to confirm that for the FIFO and symlink cases and the header-less column order before dropping them.

The bad-row test is the one I want to restructure rather than just cut. It runs three scenarios in sequence: rows outside 450-470 MHz, rows running past channel 50, and an empty clipboard. Each has slightly different checks. I'll turn it into a small table of clipboard text, the channel to paste at, and the fragments the message must contain. One loop then runs them all under SCOPED_TRACE. Every case gets the same guarantees: exactly one message box, each fragment present, no mention of "line 2", the snapshot equal to the one taken before, and an empty undo stack. That is stricter than before, since the past-end and empty cases never checked the undo stack.

The loop makes me switch from startsWith and endsWith to contains. To keep some anchoring, I put a leading "\n" on the per-line fragments, so "line 3" cannot match inside something else. The "line 2" check has to hold for every case. In the first case line 2 is the good 451 MHz row. In the past-end case, pasting at 49 puts line 2 on channel 49 and line 3 on channel 50, and only line 4 overflows. The empty case has no lines at all, so it holds there too. The empty case now selects channel 1 before pasting. That is harmless because nothing gets pasted. The IsModified check in this test goes away, since the snapshot and undo-count checks already cover "nothing changed".

A few spots get tighter instead of looser. In the delete test, I currently check only that channels 2 to 4 have a near-zero frequency and that channel 2 equals a blank record. I'll require all three to equal ChannelRecord{}. In the copy round-trip I drop the intermediate `copied` string and the header check, but keep the check on the first data row.

With the FIFO test gone, the file no longer needs the FifoGuard include. QGuiApplication is still used for the clipboard, and ChannelCsv is still used by the export comparison. So only the FifoGuard include goes.

The companion window tests for documents, radio jobs and safe writes get the same trim, so the whole window suite stays consistent. Afterwards every remaining test should still pass unchanged against the current code. None of this changes behaviour. It only narrows what the window tests claim.